Building the book re-runs a full root search for every position with no known fact, even when a solve moments earlier in the same table already proved it won and found a winning stroke. We want that stroke recovered from the table and reused, so the build does much less repeated work.

Today the table slot records only whether the side to move wins and how large the proof was. The win is proved by the first stroke that leaves the opponent lost, but that stroke is dropped. So build_thread has to call search_root again to learn which stroke wins. Keeping the stroke in the slot costs little, because the high word has spare zero bits above bit 23. The complication is rotation. table_key stores each position in the rotation with the smallest drawn part, so a stroke has to be stored in the key's turn. Reading it back for any of the four turns means mapping it back the other way. To do that, table_key also has to report which turn it chose, including on ties that are broken by the safe part.

In the header I declare stored_winning_stroke(drawn, table), which returns an optional stroke and nothing for a loss or an unknown position. Its comment says the stroke is safe in the position passed in. Positions that share an entry have the same safe strokes, apart from strokes that no pattern can change. The caller in build_thread still checks the stored stroke by solving the position that follows it. If that check fails, it falls back to search_root. The test should solve random safe positions and check two cases. For a loss, no stroke is returned. For a win, in every rotation the stroke is safe and leaves the opponent lost.